Several test files each build the same kind of device configuration text by hand: four ±2.4 V 24-bit channels, one IMU, two AUX words, a 36-byte frame. The copies can drift apart. One shared builder on the test rig should replace them, producing equivalent configurations.

This test's local `configText` builds a fixed string: `timeline=10`, the given `maxDuration`, `sampleRate=1000`, a hardcoded `sampleSize=36`, four `adc24` lines named ch0 to ch3, one `imu6` line labelled `wrist`, and `aux\t2`. Another test repeats this block word for word. A third test already has a parameterised version that computes sampleSize from the channel counts. I'll move that parameterised version onto the rig as a static helper with `maxDuration` defaulting to "0". Each test keeps a thin local wrapper, so its call sites don't change.

For four ADC channels, one IMU and two AUX words the computed size is 4 + 16 + 12 + 4 = 36, so the frame layout stays the same. The argument order needs care: the rig takes adc24 first, but the third test's wrapper takes imus first. The wrong order would swap counts silently. The one real difference is the IMU label, which becomes `imu0` instead of `wrist`. I still need to check whether anything in these tests matches on that name. The existing tests passing unchanged is the check that the generated configurations are equivalent.